The image-processing code (the Gaussian filter, pyramid building and beta computation) guards its inputs with an editor-specific precondition macro. Other parts of the codebase stop the process on broken invariants with hand-written fprintf/abort blocks. We want one shared invariant check from the platform foundation used everywhere, so that a failed check reports and aborts in the same way wherever it happens.

This file currently includes "app/editor/Precondition.h" and calls QV_PRECONDITION in three places. image_filter_gauss requires bpp >= 3. buildPyramid requires smoothed.bpp == 4 and factor > 0. computeBeta requires image.bpp == 4, and that check runs after its early return for images smaller than 3 rows or 2 columns. The same macro appears in the selection, mixture, border and graph-cut code. Elsewhere the code aborts by hand. Now that "platform/foundation/Check.h" exists, I'll switch the include and replace each call with KIT_CHECK, keeping each condition exactly as written. The early return in computeBeta stays ahead of its check. I'm not adding a message argument here, since these call sites never had one.

Once no caller is left, the old Precondition.h header can probably go, but I still need to search the project for remaining users. KIT_CHECK must still fire in builds without assertions, as the hand-written aborts did. If it only fired in debug builds, graph indexing and pixel-size checks would silently stop guarding. A test should give image_filter_gauss an image with bpp below 3, and buildPyramid a factor of 0, and expect the process to die in both cases.